The account list and each account currently hold their own on-screen summary frame, built through a global hook that the main window installs. This ties the account data layer to the widgets and to the window's lifetime. The main window should own the summary frames instead. Selecting an account must still turn every other account's title back to the normal black colour, and the tests should reach the frames through the window.

Today `FormCreate` installs a frame factory on `TCompte`. Each account builds a `TFrameCompte` through that factory and keeps it behind the `TCompteFrame` interface. `SelectCompte` calls `ListCompte->SetBlackColor()`, which walks the accounts. The form's destructor deletes the list first so the frames go before the form's children, then clears the factory. I want the model free of widgets. So the form keeps a map of frames keyed by account internal number, creates each frame on first request with the open and print-RIB callbacks wired up, and gets its own `SetBlackColor` that loops over that map. Keeping the factory and only moving the colour loop would leave the coupling in place.

The awkward case is an internal number that comes back after an account is deleted and added again. So a cached frame is kept only if its `Compte()` still matches the account at that index. Frames whose account has left the list are hidden and released with `deleteLater` whenever the frames are refreshed or hidden, and when the list is reloaded. The destructor deletes the frames before the list they point into. The list-level colour test disappears with the factory. In this test file the `Frame` helper must go through the form. A new test paints every name label red, calls `SelectCompte` on account 0, and checks that frames 1 and 2 are black again. Frame 0 probably takes the focus colour, so I leave it out.